The error messages that table export gives are hard-coded English. This covers the case where a vehicle keeps no fuel or maintenance log. It also covers a fuel log, maintenance log, schedule, the partial fill-up and price facts, the costs, or the combined logs that cannot be read. Because these texts never go through translation, a user running Torvane in another language gets them in English, even though the surrounding interface and command-line help are being made translatable. These export errors should be offered for translation like the rest, with the underlying reason still filled in.

Today `exportTable` builds every failure message with `QStringLiteral`. Some texts are fixed, such as "This vehicle keeps no fuel log." Others substitute a reason through `%1`, such as "The fuel log could not be read: %1" and "The schedule could not be read: %1". The result goes into `result.error` and the function returns early. None of these strings is seen by the translation tooling, so no language file can ever replace them. That is the cause of the gap.

The project is already moving other core texts onto `QCoreApplication::translate` with a named context. Examples are "Money" for the amount message, "FuelRules" for the fill-up rules, "CommandLine" for the CLI help, and "Export" for the check on the export target path. I'll follow the same pattern here and use the "Export" context, so that all export texts sit together for translators. I'm using `QCoreApplication::translate` rather than `tr`, because this is a free function in a namespace with no QObject, and this file needs the `<QCoreApplication>` include.

I'll keep each `%1` placeholder in the translatable source and keep calling `.arg` after translation, with `log.error`, `facts.error`, `why` and `read.error`. That way translators can move the placeholder within the sentence. The substituted reason itself comes from elsewhere and stays whatever those readers produce. Whether those reasons are translated is a separate matter that still needs a look.

I'll leave the wording of every message exactly as it is, so English output does not change. The control flow also stays the same: the same checks on `GasLogOn`, `MaintLogOn`, `log.complete` and `facts.unreadable`, with the same early returns. Callers such as the CLI export command only see the translated `result.error` when a translator is installed. The language loading that the command-line code now includes should install it before `exportTable` runs, and that is worth confirming. The other strings in this file, such as CSV headers, are a separate question and not part of this task.

A test should pin down that, with no translator loaded, each error text is byte-for-byte what it was before, including the substituted reason. Asking for a fuel export on a vehicle whose `GasLogOn` is false should still give "This vehicle keeps no fuel log." If the project has a test translator, a further check could confirm that a translated "Export" entry is picked up and that the reason still lands in `%1`.